Symbolication fails for images loaded by this machine's own loader (ELF). These records have no load commands, so every frame in a native object comes back unnamed. The function holding a pc should be named from the object's own symbol table, the same way Mach-O images are named.

Today crsh_find_symbol handles the symbol-table strategy by always calling crsh_macho_find_symbol_by_pc. A record built by crsh_macho_image_init_native has no load commands, so that lookup returns CRSH_ERR_NOT_FOUND and frames in those objects stay unnamed. The image record is gaining an elf member that says where the object's own tables are, with a present flag. I branch on image->elf.present. When the flag is set I call crsh_elf_find_symbol_by_pc with the same recordTableSymbol callback and pass CRSH_SYMBOL_NAME_MAX_CHARACTERS, so the callback's name limit still holds. I keep the Mach-O path for everything else instead of widening the Mach-O reader, because the ELF tables have a different layout.

The header comment on crsh_find_symbol should say which reader handles an ELF object. The merge rules stay as they are: when start addresses are equal, the class-metadata name still wins. The error code returned when every lookup fails also does not change. A test should load a native image with elf present and check that a pc inside a function gets that function's name and start address. It should also check that a pc with no covering symbol reports the table's error code.